The unlimited retry waits for a row lock or an append pause through a free-standing helper that does not use the station's clock. A test therefore cannot control or observe those pauses. The code browser's delete toggle, the rights dialog and the password dialog should pause on the station's own clock, as the retry limits already do.

Today `waitUntil` takes only the attempt. Between attempts it pauses through a global `retryPause`. `CodeBrowser::CDELETE` calls it while it waits for `area_.lockRecord()`, which another station may hold. `TableAccess` already carries a clock for its retry limits, but these waits do not share that clock. A fake clock in a test cannot step through them, and a test of a held lock would either sleep for real or hang. I want `waitUntil` to take a `const Clock&` and pause kRetryPauseMs on it, and I want to drop `retryPause`.

A global clock setter would also work, but it hides the dependency. So I pass the clock in explicitly. `CodeBrowser` gets a `const Clock&` constructor parameter and stores it as `clock_`, next to `prompts_`. The same goes for `TrusteeDialog`, `PassUserDialog`, `TRUSTEE` and `PASSUSER`. `saveRights` and `changePassword` also take the clock. `TableAccess` exposes `clock()` so that PASSWORD can hand it on. Every construction of `CodeBrowser` still needs updating. A test should hold the row lock, run CDELETE with a fake clock, and check that the clock advances per retry until the lock is released.